A batch started through the interpreter can only be waited on; there is no way to stop it. Killing just the interpreter would leave the tool it launched running. When the run ends, the exit status is thrown away, so a tool that crashed on a signal looks the same as one that finished normally. I want to be able to end a running batch, including everything it started, and afterwards to learn whether it ended by a signal and which one. That lets callers abort hung runs and report crashes instead of passing over them silently.

Today `StartBatch` spawns the interpreter with stdout and stderr sent to /dev/null and no spawn attributes, so the child stays in our process group. `SpawnedProcess::Wait` loops on `waitpid` through EINTR, but it writes the status into a local and drops it. Nothing can send a signal to the run, and nothing can say how it ended.

To end the run as a whole, I put the interpreter in a new process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Then `kill(-pid_, SIGKILL)` reaches the interpreter and whatever tool it forked. Signalling only `pid_` would be simpler, but it would orphan the tool, which is the part that usually hangs. SIGKILL and not SIGTERM, because the goal is a certain stop, not a polite request. One edge case matters here. Once we have reaped the leader, its pid and group id may be reused, so termination must refuse after `waited_` is set and report false. It also reports false if `kill` fails.

For the ending, I keep the `waitpid` status in a `status_` member. I report a signal crash only when the process has been waited on and `WIFSIGNALED` holds, giving `WTERMSIG` as the code. In every other case, including a normal exit with any code, I return an empty end. This relies on the interpreter itself dying of the signal that killed the tool, as the comment says. That is probably true for the interpreters we launch, but it depends on their behaviour. The spawn setup also needs care on failure. If `posix_spawnattr_init` fails, the file actions must still be destroyed. Both objects are destroyed after the spawn whether or not it succeeded, and any attribute-setting failure simply counts as not prepared.

The fault-injecting wrapper has to forward the two new operations to its inner process, or they would silently use whatever the base class does. Any other platform's process class needs a look for the same pair. Tests should pin down four things. First, terminating a batch whose tool sleeps makes the wait return promptly and no tool process survives. Second, the end then reports a signal with SIGKILL's number. Third, a tool that exits normally reports an empty end. Fourth, termination after the wait returns false.